When the bitmap window finishes drawing, it becomes topmost and modal so the user must Close or Save & Close before going back to the main window. Today that switch hides the window and shows it again. It comes back in the same place, but it visibly flickers and is a new native window. The window should gain topmost and modal behaviour in place, with no hide and no move. The main window should still ignore clicks, such as choosing a file type, until the bitmap window closes, and then respond normally again.

Right now, once drawing ends, `Form_Load` saves `pos()`, changes the modality and the window flags, and puts the window back where it was. Its own comment says that changing either one hides the window. In Qt, calling `setWindowFlags` or changing `windowModality` on a visible widget makes it hide, and probably recreates its native window, so `winId()` is not the same afterwards. The test only checks the declared state: `windowModality() == Qt::ApplicationModal` and `WindowStaysOnTopHint` in `windowFlags()`. Both of those pass even though the window flickers.

My plan is to get each behaviour without touching the widget-level properties that force the hide. For topmost, I can set the hint on the existing `windowHandle()`, which keeps the same native window. For modal, I need another way to block input to the main window. A probable approach is an application-wide event filter that drops input going to other windows. It must be removed when the dialog sends `finished`, or the main window would stay locked after a Save & Close or a Close. The error path that leaves the window open as a plain "Close" window, and the stop path that rejects, also need checking so that no filter is left behind.

The test should check behaviour, not properties. It should:
- record `winId()` and `pos()` at column 30, while drawing is still going, and expect both to be unchanged once the window waits;
- expect `WindowStaysOnTopHint` on `windowHandle()->flags()`;
- try `ChooseFileType(kFileAsc)` on the main window while the bitmap window is open, and see `settings.FileType` stay `kFileBin`;
- after Save & Close, repeat the same choice and see it take effect as `kFileAsc`.

That last check shows the block ends when the window closes. The old `windowModality()` assertion goes away, because it no longer describes how modality is done.